The portable, non-SIMD path that copies a text run moves one byte at a time. For every byte it checks the escape state, the set of bytes that end the run, LF, and the column limit. This path runs wherever AVX2 is unavailable or turned off, so plain text costs far more there than it needs to. I want that path to move long stretches of ordinary bytes quickly and only slow down at bytes that matter. Its output, run ends and column counts must stay exactly the same as today.

Today `copy_run_plain` walks the input byte by byte. For each byte it tracks whether the byte is the second half of an escape and consults `rules.ends.has`, which is a bool table. It resets the column on LF and breaks once the column reaches `rules.limit`. Most bytes are none of these things, yet all of them pay for every check. To go faster I want to scan ahead in groups of eight, OR-ing table lookups together, and `memcpy` any group that needs no look. That only works if one table lookup says whether a byte needs attention. An LF needs attention even when it is not in the end set, because it resets the column.

So I am making `has` an `unsigned char` table. A value of 1 means the byte is in the set, and 2 means an LF that is not in the set. The constructor seeds `has['\n'] = 2`, and `add` overwrites it with 1 if LF joins the set. The plain loop then copies bytes up to the next flagged byte, or to the point where the column would reach the limit. After that it handles one of three cases: a free LF, which sets the column to 1; an escape that is allowed to pass together with its second byte; or the end of the run. An escaped CR is left in place for the next round, so the comment no longer needs to say "still a line end" separately. I am also flattening `by_low` into 32 bytes and dropping `tables`. That way the AVX2 side can probably load both nibble tables as one 32-byte vector instead of testing a byte on its own, so the single-byte `equal` overload goes too. That code still needs a careful look.

Tests should check that the results match the old byte loop. The cases to cover are: an LF exactly at the limit, LF both inside and outside the set, an escape as the last byte, an escape followed by LF or CR, an escape near the limit where `column + reach` exceeds it, and two set bytes sharing low four bits.